Converting wide text to UTF-16LE, which every value bound for an nvarchar column goes through, handles invalid input badly. A lone surrogate or a value above U+10FFFF in the wide string should come out as U+FFFD, not as a broken pair. The conversion should also be cheap, since it runs on every such value.

Today `wide_to` takes the ASCII shortcut when `ascii_compatible` holds and the text is pure ASCII. Otherwise it reinterprets the `wchar_t` buffer as bytes and passes it to `converter(charset, wide_charset)`, which is the general iconv path. For UTF-16LE that path probably lets a lone surrogate through or fails on an out-of-range value in ways I can't rely on. It also pays the general converter's cost for the most common target. So I am adding a dedicated branch for `charset == "UTF-16LE"` instead of adjusting converter flags, which would still leave the hot path slow.

The encoder treats each `wchar_t` as one code point. That matches a 32-bit `wide_charset`, but platforms with 16-bit `wchar_t` still need a look. Values in D800–DFFF or above 10FFFF become FFFD. Anything else below 10000 is written as one little-endian unit, and everything from 10000 up is split into a high/low surrogate pair. The ASCII shortcut still runs first. Tests should pin down a lone D800 between letters, 0x110000 on its own, and the existing "A😀" round trip.